When the seasonal weather data has values large enough that summing them for a date goes past the largest double, that date gets an infinite average high. Such a date should instead count as having no value, the same as a date with no readings.

At the end of parseSeasonal, each date's high is sums[i] divided by counts[i]. A date with a zero count has its entry in list cleared, and its high stays 0.0. If a sum overflows to infinity, the quotient is infinite too. The date stays in the list and carries an infinite high, which anything downstream would treat as a real temperature. A NaN, if one ever reaches a sum, would pass through the same way.

I compute the mean first, with 0.0 when the count is zero so there is no division by zero. I then clear the entry when the count is zero or the mean is not finite. The std::isfinite check covers both infinity and NaN, so it needs <cmath>. Leaving such a high at 0.0 matches how empty dates are already handled. Tests should cover a date whose values overflow the sum and end up cleared, an ordinary date that keeps its mean, and a zero-count date that is still cleared.